The troop-order relay test only covers orders that resolve at once, such as targeting a foe. It does not cover a move order sent by the client. A move has to play out over many map updates on both the host and the client. Nothing checks that the two stations step the troop identically, frame by frame, and end with it standing on the cell it was sent to. Add that coverage, so that drift between the stations during movement shows up as a test failure instead of a desync in play.

The relay test builds two battles, one per station, inside StationBattle. It lets the client issue orders and compares the host's and client's views through Look. The orders covered so far, such as attacking the foe, take effect immediately. No order in the test makes the troop walk. Walking is where each station runs its own frame updates, and the frame-by-frame results could diverge even though the relayed order matches.

I will have the client issue NetCmd02 to cell (9, 8) and wait with RunUntil until both stations report 9 in slot 2 of Look. Then, on each station in turn, I set TheGameController->running, call TheBattleMap->Update 200 times, and record a Snapshot of the own troop after every frame. Running the stations one after the other through In, instead of interleaving them, keeps the globals of each world separate. It also means any mismatch comes from the simulation, not from network timing. For the troop to actually move, the soldier type needs a speed. So the fixture registers type 1 with kSpeed 100 before it adds the kingdoms.

The assertions are that the whole sequences of frames are equal. The last frame should have state 10 (standing) and slots 7 and 8 at the target coordinates. Slot 5 should differ between the first and last frames, which is probably the troop's position, so a walk that never moved would not pass. Two hundred frames has to be enough at speed 100 to arrive. I should confirm that, and confirm these snapshot slot meanings, before relying on them.